The cool combo's drop-down popup has almost no automated check on how it looks. Today the tests drop it, confirm the layout and save a screenshot to look at by eye. Nothing fails if the tear-off strip above the default text loses its highlight colour, if the cells stop showing their images, or if the current cell and the hot cell stop drawing their edges. I want a test that drops the popup with one item current and another hot, and then checks these pixels. A regression in popup painting should then fail the build and not slip through unnoticed.

The existing CoolComboTest cases drop the popup through the fixture's Drop helper, check geometry such as the arrow width and how the grid wraps, and save PNGs with savePng. They never read a pixel back. So the test needs a rendered image of the popup. I can get one from pm::test::windowImage, which captures the whole window. GetItemRect returns client coordinates, so each point has to be moved by the client origin in screen space minus the window rectangle's top-left. I'll keep that mapping in a small lambda that also turns the QRgb into a COLORREF, so the comparisons read cleanly.

For the setup I make item 3 current with SetCurrentItem and drop the popup. To make item 10 hot I send a WM_MOUSEMOVE at the centre of its rectangle, then force a redraw with RDW_UPDATENOW and pump. A real hover is not needed. This probably relies on the popup tracking its hot item from mouse moves; I still need to confirm that. For the strip, I probe a point 4 pixels above the top of the CC_ITEM_DEFAULT text rectangle and expect COLOR_HIGHLIGHT. That offset is an assumption about the strip's height, and it needs checking against the painting code.

For the cells, the centre of item 3 should show that image's solid colour. From the fixture's bitmap this is RGB(40+150, 200-90, 90+120), assuming image i follows the same 50/30/40 formula the bitmap-menu tests use. The current cell should be sunken: shadow at its top-left, highlight at its bottom-right, meaning the pixel one in from right and bottom. The hot cell should be the reverse, raised. A plain cell such as item 5 should show only COLOR_BTNFACE at its corner. That last check stops the edge tests from passing just because every cell has the same border. All colours but the image's come from GetSysColor, so the test doesn't depend on the theme.